Saving recordings needs dependable, tested behaviour at the edges. A recording must save and read back correctly when its folder or file name contains non-ASCII characters: full write, header-only save and flushed acquisition write. When the target is read-only, or its folder is actually a file, nothing on disk may change, and the error must name the file or folder that refused. After a save, the shifted samples should become the new baseline. Shifting a channel whose samples sit at the top of the 32-bit range must not overflow. None of this is pinned by tests today.

The recording class and its writing module already cover the normal paths. The file tests check ordinary save and read round trips and name joining such as ImpostaNome. What they never exercise is a target that is awkward or that refuses the write. Sibling suites for conversion exports, processed and reflected saves, header reassignment and acquisition are growing the same checks. So I want the core recording class to carry the same guarantees, and not leave them only to the callers.

For names outside ASCII I write a recording with ModuleFileOrvano::writeRecording to a non-ASCII path. I read it back with leggi and compare the samples of one channel. On the same object I then call ScriviHeader after a note containing "ü", and Scrivi with setFlushOnWrite(true). Those are the header-only save and the acquisition-style save, and either could take its own route to opening the file. No dialog may appear at any point. The non-ASCII path, the blocked path and the directory snapshot should all come from one shared test helper, so that every suite builds these targets the same way and compares the tree before and after.

For refused targets there are two distinct contracts, and the test has to keep them apart. A read-only recording opened for work must fail quietly. Scrivi and ScriviHeader return false, lastFailureShown is false, lastError contains the path, and no dialog is shown. The caller then composes the message. The module-level writeRecording, called with 1 as its last argument, shows exactly one box titled "Errore". Its text ends with the native-separator form of whatever refused. For a read-only file that is the file itself. For a target whose folder is really a file, it is the folder and not the intended file name, because that is where the user has to look. Across both cases the directory snapshot must stay identical, so a failed save can leave no partial or temporary file behind.

Next is the state after a successful save. I shift channel 1 down with shiftDownChannel, confirm waveformModified, save with Scrivi, and call keepSamplesAsUnshifted. After that the recording is no longer modified and shiftOf(1, 0) is 0. A resetShift has to restore exactly what the file now holds, and originalChannelSamples has to match those samples. Otherwise a reset would bring back data the user already replaced on disk.

The last edge is arithmetic. I fill a channel with std::numeric_limits<int32_t>::max() and clear the offset so the zero line becomes the channel mean, which also sits at the top of the range. I take that as the baseline and recompute references with calcola_riferimenti. Then a shift down by 2 and a shift up by 4 must both leave every sample at the maximum, with no dialog. That pins the values filled in beside the zero line to saturate at the top of the range. Wrapping to negative would be the failure I want to catch.

To support this the file needs the header for the writing module, the shared target helper and the limits header. Whether the helper already supports making a file read-only on every platform the suite runs on still needs a look. If it cannot, the read-only assertions would be meaningless there, so the test asserts that makeReadOnly succeeded before relying on it.